When loading an HCD firmware file, download_path takes the descriptor out of its owning wrapper and closes it by hand after the download. The owning wrapper should keep the descriptor open across the download and close it on every exit path. That way no path can leak the descriptor or close it twice.

Today download_path opens the file in one of two ways. It uses os_open_regular_file on the root path for device paths, or it resets `opened` with a plain ::open otherwise. It then calls `opened.release()` to get a raw int, checks it for being negative, passes it to bcm_download_hcd_descriptor, and calls ::close by hand. Releasing the descriptor throws away the wrapper's automatic cleanup. Ownership then depends on that one manual close. If bcm_download_hcd_descriptor or current_file_set ever throws, or someone later adds an early return, the descriptor leaks.

I want to keep ownership in `opened`. The failure check becomes `!opened`, which probably mirrors the old `fd < 0` test; I should confirm the wrapper's bool conversion treats only non-negative descriptors as valid. The call then gets `opened.get()` and returns its result directly, and the destructor closes the descriptor. The error log and the -1 return stay the same. I also need to check that bcm_download_hcd_descriptor never closes the descriptor itself, or it would now be closed twice. A test should confirm that the descriptor is closed after both a successful download and a failed open.